The client sources do not follow one layout. Include blocks are not in alphabetical order, so "startup/..." headers sit among the "ports/..." and "qor_..." ones. The comments that close namespaces and extern "C" blocks use one space before the slashes in some places and two in others. Some lines run past the column limit while others are wrapped early. This makes reviews noisy and hides real edits among layout edits. I want the files brought into one consistent, formatter-style layout with no change in behavior, so that later changes show only real edits.

In the APIX file the include block has "startup/error_store.hpp" near the top, before the ports headers, and "startup/exported_call.hpp" between the scoped_lock header and "qor_protocol.h". Nothing in the logic depends on that order. The file is simply out of step with how a formatter would sort includes. The closing comments read "} // namespace" and "} // extern \"C\"" with a single space. A few statements also run well past what looks like a 120-column limit: the `Qor_Client_SendCommand` call inside the `if` initializer in `apixExchange`, the error-handler call in `Qor_Apix_Write` that takes the maximum-size message, the one-line null-data check, and the `apixExchange` call in `Qor_Apix_Read`.

The cause is that files were edited by hand without one enforced style. The other sources in the client show the same drift in both directions. Some lines are too long, and others are wrapped when they would fit. Examples are the short `controlHeader` body, the `try { return ...; } catch` one-liners, and the `ethernetDriverInfo` signature. So the fix is not just "wrap long lines". It is to apply one rule set everywhere. That means sorted includes, two spaces before trailing comments, and wrapping only past the column limit. Short bodies get joined when they fit. Touching only this file by hand would leave the inconsistency elsewhere. That is why the same pass has to cover the network-adapter file, the async-callback file and the PLX driver test code, and possibly other files that still need a look.

There are some edge cases. Reordering includes is only safe if no header relies on something an earlier include happened to pull in. "qor_shared/scoped_lock.hpp" and the startup headers now come after "qor_protocol.h". I expect each header to be self-contained, but the build will tell me. For wrapped statements I must keep every argument and format string byte-for-byte. This covers the "%u" message text and the `QOR_APIX_MAX_DATA` argument, so that the error text and the values handed to `Qor_Client_ErrorHandler` do not change. Turning the null-data check into a two-line unbraced `if` keeps the same control flow. The `offsetof(ApixRegisterRequest, dataLength)` length passed for reads stays as it is.

Nothing semantic changes. `Qor_Apix_Read` still zeroes `*size` on a nonzero result. The comment about the daemon answering register messages with an error report stays. The lock scoping in `apixExchange` is the same.

For testing, the existing suite should pass unchanged, since behavior is identical. What should be pinned down is the style itself. A format check in CI, running the formatter in dry-run mode with errors reported, would fail on any file that drifts again. That keeps later diffs free of layout churn.